Two things are wrong around printing. First, the print dialog's printer list and the printer port can name different printers. If the current printer's queue disappears after start-up, the dialog still shows some other entry while the port keeps the dead name. If the user picks a printer whose queue has since vanished, the list shows that choice even though the port refused it. Second, the preview shows only the first sheet of a report that runs to several sheets, so the later sheets cannot be checked before printing. The dialog should always name the printer that will actually print, and the preview should page through every sheet.

Two mismatches need fixing. The dialog's printer combo (`Combo3`) and the printer port each keep their own idea of the current printer, and nothing reconciles them. When `Print_Menu` is built with a current printer the list does not hold, the combo shows an entry the port is not using. When a choice is made and the port rejects it, the combo keeps the rejected text. Either way the dialog misleads the user about where the job will go. I want two rules. On construction, a current printer missing from the list gives way to the entry the combo shows, and the port is set to that entry. On a choice the port refuses, the combo returns to the port's printer. I considered adding the missing name to the list so it shows as current, but printing to a queue that is gone only moves the failure to print time.

For the preview, `PV_Paging` has so far decided the next position from kind, page, button, modifier and eccentricity alone. Multi-page plans work because their two pages are built into the table. A check report such as the zone page (kind 3) can now spill onto a second sheet, and paging cannot know that, so the preview probably showed only the first sheet. Hard-coding more page counts per kind would break whenever a table grows. Instead, paging should take a count of sheets measured by drawing each report, so the real output decides how far it pages. The preview must then draw the sheet it is on, not just the first. Stepping back from the following kind must land on the report's last sheet, not its first. Reports of one sheet must page exactly as before, which the existing paging table should keep confirming once it passes an empty count.

`Start_Preview` may also need to know the printer's printable area. That way the splitting the preview shows matches what the printer produces, with the whole sheet as the fallback when no printer is given.

The dialog tests should pin both behaviours end to end. For the printer, a fake port has current printer "Gone" and the combo must come up on "Office", with the port also set to "Office". Then, with the port's names cut to "Office", choosing "PDF" must leave both on "Office". For the preview, the zone slot gets a two-sheet page whose sheets carry blue strips 30 mm and 60 mm wide, and right clicks from the title must go 3/1, 3/2, then 6/1. Sampling the image at 25 mm and 45 mm across the 210 mm sheet proves the second sheet is really drawn and not just counted. A left click from 6/1 must then return to 3/2.